The period and selection benchmarks only ever run against one store of 100,000 days, so they say nothing about how the year view, the month view, printing, saving the year as PDF and "Selección" scale as a calendar grows. Each of these should also be timed on a store of a million days, with both sizes reported side by side. Selection over everything also needs a bare SQLite baseline counting the same days, so its overhead can be judged. The selection range must still take in every day at the larger size.

Today the file has a size constant, kRows, set to 100000. One lazily built Fixture fills that many days from 1 January 1800, each with a note, and about one in ten mentions "reunion". Every benchmark takes that one fixture through fixture(), and main releases it through g_fixture.reset() before the application goes away. None of the benchmarks take an argument, so there is no way to see how the cost changes with the size of the store.

I want each benchmark registered with Arg(100000) and Arg(1000000), reading its size from state.range(0). The Fixture constructor will take the row count instead of reading a constant. A single LazyFixture cannot hold two stores at once. Rebuilding it whenever the size changes would put the cost of building a million-row store inside the run order and make the figures depend on which benchmarks happen to run next to each other. So I will use a helper shared with the sibling benchmark files: SizedFixtures keeps one fixture per row count, builds it on first use, and frees them all in reset(). That lets main keep releasing the widgets before the application object is gone, just as it does now. The million-row store is only built if a benchmark with that argument actually runs, so a filtered run stays cheap.

The selection benchmarks have a trap. They set MaskHasta to 31/12/2099. At 100,000 days starting in 1800 that already covers every day, but a million days runs far past 2099. "All" would then quietly become "about a tenth", and the two sizes would no longer be measuring the same thing. I will move the upper bound to 31/12/4999. That is past the last day at either size and, as far as I know, still a valid date for the mask and for DatePattern. The "rows" counter the selection benchmarks report from f.notes->recordCount() is what shows whether the whole range was really selected.

For the baseline, BM_BareCountRange opens the store file read-only with sqlite3_open_v2, using the path from CalendarStore::pathIn on the fixture's directory. It prepares SELECT count(*) FROM calendar WHERE fecha BETWEEN ?1 AND ?2 once and binds both ends as doubles from DatePattern::fromDate, with the same 1800 and 4999 bounds as the selection, because fecha is stored in that encoding. Each iteration steps the statement, passes the count through benchmark::DoNotOptimize and resets it. The statement is finalized and the connection closed at the end. This file needs QFile and sqlite3.h for that. Opening a separate connection keeps the baseline independent of the store's own connection and of any caching it does.

The other benchmark files move to SizedFixtures in the same way, and BenchSupport gains the template. The print, year-view and PDF benchmarks need nothing more than the new argument and the per-size fixture. They still use kReference in 1997, which lies inside both stores.

To check the result, I will first confirm that BM_SeleccionAll reports a "rows" value equal to the store size at both arguments. I will then confirm that it agrees with what the bare count would return over the same bounds. If those two numbers ever disagree, the comparison between the selection and its baseline is meaningless. BM_SeleccionWord should scale roughly with the size, since the share of notes with the word stays fixed.